When tessaran-cli gets SIGINT, SIGTERM or SIGHUP while it is writing the output image, the existing file at the output path can be left half overwritten. Stray partial data may also be left behind. The wanted behaviour is that a signal during the save ends the run with that signal's exit code and reports that nothing was written. The previous output must stay byte for byte as it was, with no leftover files. If the signal comes after the file is complete, the new output should stay and the interruption should be reported. Users rerun long generations and must not lose a good earlier image.

Today the runner saves with canvas.image->SaveA straight to options_.outputPath at quality 100. A signal arriving mid-write can leave a truncated file where the old one was, and the interrupt handling probably only notes the request, so nothing gives the user a clean outcome. I want the save to go through a temporary file that replaces the target only when complete. For that I add SaveOutputImage, which dispatches to SavePngRect or SaveRgb24 with a TSaveWatch. The runner passes its TCliInterrupt as the watch and calls SetImmediate(true) just before the save, so a signal ends the process at once and the interrupt removes the temporary file. After the save I switch back to SetImmediate(false). A later signal is then only noted, and I report "interrupted after '...' was written" with TCliInterrupt::ExitCodeFor. That keeps the two cases apart. A cancel-and-return path through the normal error flow would make the save code poll for cancellation, while the immediate mode keeps the save simple.

The end-to-end test needs to catch the save in progress. I start a large job (4096x4096, -r 6) and wait for "tessaran-cli: 100%" on stderr. Then I poll every 2 ms, up to a bound, for a hidden ".tmp" file in the output directory and send the signal once it exists. Timing is racy. If no temporary file appears, or the run exits 0, or stderr says "interrupted after", the signal came too late and I retry, up to 5 attempts per signal.

When a signal lands, the test checks four things. The exit code is 130 for SIGINT and 128+signal otherwise. Stderr says "interrupted; nothing was written". The old bytes are unchanged. The directory holds only out.png, which proves the temporary file was cleaned up. If no attempt landed, the test fails rather than passing silently. I still need to confirm how the temporary file is named and that the interrupt's cleanup path really runs in immediate mode.